The class that tracks what a study creation made keeps the creation marker's path twice: in its own member and again in the list of made files. When the study is listed, it searches that list by name. The marker should be recorded once, so the two copies cannot drift apart.

Today, after the marker file opens, the code stores `marker.temporaryPath()` in `marker_` and also pushes it with its identity onto `made_`. `listed()` then runs `std::find_if` over `made_`, comparing each entry with `marker_`, and calls `removeIfSame` on the match before clearing. The separate member adds nothing. The marker is always the first entry pushed onto `made_`. The comment on the refusal path ("the last first, then the marker") already treats it as the front.

So I drop `marker_`, push the path and its identity straight from `marker.temporaryPath()`, and have `listed()` call `removeIfSame(made_.front())` when `made_` is not empty. The emptiness guard is still needed in case nothing was recorded. `removeIfSame` still unlinks only when the identity is non-zero and still matches, so a marker that was replaced is left alone. I need to confirm that nothing else pushes onto `made_` before the marker. A test should check that after a study is listed, the marker is gone and the study's files remain.